When a proxy value in the registry is stored as a number or as binary data instead of text, loading the proxy settings does not treat it as the mistake it is, and an upload could go out around the proxy the user set. Such a value should read as empty and be reported. The upload should then stop and tell the user to fix the proxy settings.

Today LoadProxySettings opens the proxy key read-only and calls reg.ReadString for the host name, login, password, port and type. It never checks that a value really holds text. Suppose a hand edit or another program leaves proxyhostname as an integer or as binary. Whatever ReadString makes of that goes straight into ApplyProxySettings. If it comes out empty, the upload probably connects directly, and nobody is told. The server profile reader is getting a shared stored-text helper that reads a mistyped value as empty and adds a line about it. The proxy reader should use the same helper, not a private type check, so that both give the same wording.

The header declaration takes an optional warnings vector, defaulting to nullptr, so existing callers still build. The comment gains the new rule. The upload form passes a vector and fails when it is non-empty, because an empty host there would quietly skip the proxy. Tests should store each proxy value as an integer and as binary, then check that it reads as empty, that a warning naming the proxy settings is recorded, and that nothing is written to the store.